The replay benchmark only measures replays that read every recorded name. The window's search-as-you-type now replays with the entries' bigram signatures, which lets it turn most names away without reading them. So the benchmark no longer times the path users actually hit. I want an opt-in `--signatures` switch that does two things. First, it reports how long computing the signatures takes. Second, it makes the timed replays use those signatures. That way the one-off cost and the per-keystroke saving can both be measured and compared with the live walk.

Today the benchmark loads and parses the record and prints its `record` line. Then, for each search text and each measure, it builds a `RecordReplay` a set number of times, calls `replay.run(threads)` and takes the median. `RecordReplay::run` now accepts an optional pointer to `recordSignatures` output, and the window passes it once its background computation is ready. The benchmark never passes one, so it measures only the slower full-read path.

I'll parse a `--signatures` flag next to `--live`, `--runs` and `--threads`. When it is set, I compute `toka::recordSignatures(*record, threads)` once after the record line, timed with the same `msSince` helper, and print `signatures <ms>`. The header comment gains that output line. The timed replays then pass `&signatures` only when the flag is on, and `nullptr` otherwise. That keeps default runs identical in behaviour and output to what they are now. Computing the signatures once, outside the timed loop, mirrors the window, which computes them once per record and reuses them across keystrokes. Folding the cost into each replay would hide the trade-off the header comment describes: the computation costs about one replay. Passing `threads` through means `--threads` governs both steps, and 0 still means one per core.

The vector stays empty when the flag is off, and only `nullptr` is passed then, so nothing dereferences it. The `live` comparison is unaffected. Correctness of the signature path is the replay tests' job: they now compare replays with signatures against the live walk for several thread counts. Here I only check that the scanned count printed with `--signatures` matches the count printed without it.